The command-line tool's shared source mixes the help texts with the stream-writing and exit-status machinery. Every subcommand also reaches into the controller's serial port and exchange directly, and slices the checksum out of the raw reply by hand in more than one place. I want the output handling and the controller handling each kept in one place, so subcommands stay short. Output, messages and exit codes must not change.

Today this file defines the help strings next to Print, PrintError, Out, Error and Finish, along with the per-stream first-failure errno state (gOutError, gErrError). Print writes to stdout with fputs. PrintError flushes stdout first so that output and errors stay in order. Finish flushes both streams and reports a stdout failure through Error as "cannot write to standard output: " plus strerror. It turns kOk into kFileError only when a stream failed, and passes other statuses through. That is a self-contained unit. I plan to move it out of this file, probably into its own source file, with the errno and cstdio includes going with it. Its behaviour must stay exactly as it is, because every subcommand still calls Out and Error, and the callers of Finish probably do too. The header declarations need a look so those callers still compile.

In RunVerify, RunRevision and RunDownload I replace controller.port.Close() with a controller-level Close. Reply access goes through an accessor instead of the public exchange member. The mid(kChecksumPos, kChecksumDigits) slice, which verify and the download checksum-fault message both repeat, becomes one controller method. Keeping this in the controller is better than adding yet another free helper that still pokes at members. Download's callback clears sReply through the same accessor, so the rule that a timeout leaves an empty reply still holds. Tests should pin down a few things. Writing to a failing stdout must still yield kFileError plus the message. A non-kOk status must survive Finish unchanged. The checksum text in the verify and mismatch messages must be identical to before.